EditorState keeps every piece of transient interaction data as loose fields side by side: the zoom-window and pan drag corners, the rubber-band rectangle, the reference points in screen and world coordinates, and the hover highlight index. The view helpers need only one of these groups, yet they take the whole editor state. That makes them hard to test alone and leaves their real dependencies unclear. Each concern should be its own named group on the editor, and the helpers should accept only the group they use. Behaviour must not change.

Today FitZoomWindowToAspect takes an EditorState only to read and adjust DragStartX/Y and DragEndX/Y. TakeReferencePointsToWorld, ReferencePointsToScreen and Refit do the same with the RefP1/RefP2 screen and world fields. ZoomWindowSecondCorner copies the entire EditorState into `fitted`, fits it, and then assigns the whole thing back with `e = fitted`. That copy and write-back covers every editor field, not just the drag corners. The view code also keeps its own local constants 2, 3, 500 and 501 for the zoom and pan modes instead of using the shared Mode values.

I'm grouping the drag corners and RubberBandRect into a ZoomPanState reached as editor.ZoomPan, the reference points into ReferencePoints reached as editor.Reference, and the hover index into editor.Hover. The helpers will take the narrow struct. Then `fitted` becomes a copy of ZoomPanState only, and the write-back can no longer touch InteractionState or anything else. BandShown can also take the ZoomPan group. I'll drop the local mode constants in favour of Mode::ZoomFirstCorner, ZoomSecondCorner, PanAnchor and PanDrag. Before that I still need to confirm those enumerators have the same values the local constants had. Forwarding the whole editor into the helpers would have been a smaller edit, but it would keep the hidden coupling.

Every call site has to move to the new member paths. That includes the rubber-band handlers, the command dispatch tests, and this navigation test file, where the reference-point test now writes through editor.Reference. The aspect-fit test can now build a bare ZoomPanState with no editor at all. The tests should confirm that the expected corners stay exactly as they were. They should also check that the zoom and pan commands still reset DragStartX to -1, DragEndY to 0 and RubberBandRect to zeros, that they still suspend state 2000, and that the reference points stay on their model points after a zoom.